When the supervisor is killed outright or crashes, the command it launched keeps running, and nothing enforces its memory limit any more. A second gap: after the root exits, a group member that an earlier kill never reached (it was outside the group then, or joined later) can keep running past an emergency kill, and supervision does not act on it again. For `run`, the command should die with a supervisor that dies without cleaning up. A group that outlives its kill should be killed again for as long as it lives, without flooding the records or counting as a fresh intervention.

Today `StartPlan` carries the checkpoint end, the descriptor soft limit and the share refinement into the launch, and nothing about what happens if the supervisor itself disappears. If it is killed with SIGKILL or crashes, `OwnedProcess` is never dropped. It never kills the group. The command, whose limit is the whole point of `run`, goes on unchecked. The launch spec is gaining a parent-death option that arms SIGKILL in the child, so I add a plan field, `command_dies_with_supervisor`, defaulting to false. `launch_and_identify` copies it into `LaunchSpec::dies_with_supervisor`, and `execute_run` sets it to true. Making it opt-in keeps other modes unchanged. The step-5 comment on `start_command` should mention the parent-death choice among the launch's inputs. The field's own comment has to be honest about the limit: it reaches only the root, so whatever the root started lives on unless it ends with it.

The second problem is in the pass loop. `Supervisor::group_exists` already treats a group whose remaining members have all exited as gone once the root has exited. That keeps a late-reaping init from holding the run open. But it says nothing about whether a member is actually running. A process that joined the group after a kill, or sat outside it when the kill went out, stays alive. The mode has no way to tell. I want a per-pass flag, `group_running_`. It is reset at the start of `group_exists` and set only when the root has exited, the sampler found the group alive, and `owned_group_running()` reports a member that has not begun to exit. While the root runs it stays false, since a kill reaches the root wherever it is. When inspection fails I leave it false and trust the signal probe as before.

RunMode needs the time to feed an event. So `before_signals` takes `now`, the same instant the parent check used. In `run_passes` I hoist `clock_.now()` out of the `WatchParent` branch so the clock is read once per pass whether or not the parent is watched. The parent-exit logic itself is unchanged. The default `before_signals` just ignores the new argument.

In `RunMode::before_signals`, when `group_running()` holds, I dispatch `PolicyEvent::GroupAlive{now}` before the existing RootExited handling. In `dispatch_policy_input`, GroupAlive in the Emergency state probably leads the policy to repeat the SIGKILL. A group that refuses to die would then produce a record on every pass. So I count these in a saturating `repeated_kills_` and, past `kKeptRepeatedKills`, mark the record room Optional so those records give way first. This mirrors how terminal signals are budgeted. GroupAlive must also be excluded from `counts`, like TerminalSignal and RootExited. A repeated kill carries out a decision already made and should not flip `intervened_` by itself.

I also want the comment on `after_group`'s `group_exists` to state the refined meaning. After the root's exit only a live member counts, not the root's zombie, which stays in the group until the end, and not orphan zombies. The header summary should say the drop kills the group and reaps the root, not the whole group.

Tests should pin down several things. A run command is launched with the parent-death option set, and the default plan leaves it off. `group_running()` is false before the root exits, false when only zombies remain, and true when a live non-exiting member is found afterwards. GroupAlive in Emergency repeats the kill without making a run that wasn't otherwise an intervention into one. Records beyond the kept count are marked optional, and the counter saturates rather than wrapping.